The sources follow a compact layout: two-space indents, opening braces on the signature line, `&` and `*` attached to the name, and short wrap widths that split signatures and calls awkwardly. That no longer matches the style we want. Reformat the code to the new house style: four-space indents, function bodies opening on their own line, `&` and `*` attached to the type, and a wider line limit so simple signatures and calls stay on one line. Behaviour must not change. One consistent style keeps reviews focused on real changes rather than whitespace.

This file holds the cancel bookkeeping. It has two static tables, each guarded by a mutex. `Running` maps a project id to its registered pids and run tokens. `Cancelled` holds the set of cancelled ids and a per-project stop counter. Around these sit `begin`, `is_cancelled`, `stop_count`, `register_pid`, `unregister_pid`, `running`, `stop_build` and `stop_build_command`. It is written in the old style: two-space indents, braces on the signature line, `Running &running_table()`, and wrapping at a narrow width. That width splits `register_pid`'s parameters across lines and breaks the `emplace(...).first` chain into a four-line tower that is harder to read than the logic it holds.

Nothing here is broken in behaviour. The need is consistency with the new style, which is being applied across the project. The header for this module, the cancel tests, and unrelated files such as the project store with its `Staging` class all get the same treatment. I want every file to end up looking the same, not one file converted by hand.

The new style has four-space indents and an opening brace on its own line for free functions and in-class member bodies. Short inline accessors such as `path() const { return m_path; }` stay on one line. Constructor initializer lists go on their own line. Reference and pointer marks bind to the type. The limit is wide enough that the `runs` member declaration with its trailing comment fits on one line, and so do the `register_pid` signature and the `emplace` chain. Existing comments are not reflowed: the two-line "A copy, so no lock is held while killing" note stays as it is. I would rather drive this from the formatter configuration than edit by hand, so future edits stay in line. Where that configuration lives and what it says still needs a look.

I have to be careful that only whitespace and line breaks move. The lock scopes in `stop_build` must stay the same. The inner block that marks the id cancelled and bumps `stops` still releases its lock before `runs_of` copies the table. The kill loop still runs with no lock held. It still checks `pid <= static_cast<uint32_t>(INT_MAX)` before `kill_group` and calls `kill_marked` for each token. The braces on that inner block are what carry the lock scope, so they must stay where they are. `begin` still erases only the cancelled id and leaves the stop count alone.

The header needs the same reflow. The `register_pid` declaration with its defaulted `run_token = {}` joins into one line, and `stop_build_command` takes `const std::string& project_id`. Declarations and definitions must keep agreeing on parameters and defaults. The test file is reformatted the same way, with no assertion changed.

For verification, no new test is called for, since behaviour is meant to be identical. The existing cancel tests should pass unchanged. They cover: stop marking a project until `begin`; register and unregister, including duplicates and unknown ids; and one stop killing every registered group with a second stop harmless. A check that the formatter reports no differences would catch files left in the old style.